When the log is closed while other threads are still logging, the closing footer ("*...End...." followed by the line of stars) does not reliably end the file. A line from another thread that is being written at that moment can land after the footer. Anyone reading or parsing the log then sees entries after the marker that is supposed to mean the log has ended. The footer must always be the last thing in a closed log file, and logging must stay lock-free for writers. Lines that arrive too late should still simply be dropped.

Right now CloseLocked writes the footer through the ordinary LogWrite path. It first writes "*...End...." and then the stars, then stores kClosedGate into g_gate, then calls g_file.Close. Close takes the descriptor away from writers and waits for the in-flight count to reach zero before closing it. The footer lines are ordinary O_APPEND writes, and the gate and descriptor are still open while they are written. Another thread that has already passed the gate, or passes it in that window, can therefore append its line after the footer. Waiting for in-flight writes only keeps writes off a closed descriptor. It does nothing about their order.

The fix has to shut writers out before the footer goes down. Two simpler options don't work. If I just close the gate first and then call LogWrite, the footer is refused by the same gate and descriptor check that stops the other threads. If I give writers a lock, I lose the lock-free design that LogFile promises. Instead I split LogFile::Close into Seal, WriteSealed and Close. Seal exchanges m_fd to -1, keeps the descriptor in m_sealedFd, and waits for m_inFlight to drain. After that only the closing thread can write, through WriteSealed. Close seals if that hasn't happened yet, closes m_sealedFd and resets it, so a later Open starts clean. Format and write are tangled together in WriteLineV, so I pull the formatting out into BuildLine. Then both the normal path and a sealed header/footer helper can build the same prefixed, plain-layout line. The flush rule becomes a small predicate so the footer, at LOG_NML, is still forced to disk the way it was before.

In CloseLocked I swap kClosedGate into g_gate and keep the previous value. That lets me write the footer only when that level admitted LOG_NML (LOG_NML <= level), which is probably what LogWrite's gate check decided before; I still need to check that the comparison direction matches the gate's meaning. A writer that slips past the gate before the exchange either finishes before Seal returns, and so lands before the footer, or reads -1 and is dropped with a 0 return. The descriptor comment in Write now names Seal as the other half of the ordering. After Seal, IsOpen is false. Close on a log that was never opened still returns early, and Seal on a closed file does nothing.

A test should run several threads logging in a tight loop, call LogClose in the middle, and check that the last two lines of the file are "*...End...." and the stars line. It should also check that no footer is written when the gate was below LOG_NML, and that open, close and open again works with a fresh footer at the end each time.